The invoice window proposes the next invoice number from the stored "LastInvoice" setting alone. That setting is written after an invoice commits, so a save interrupted between the two leaves it behind the book, and the window then proposes a number that is already used. The proposal should never fall at or below the book's highest number.

Today showAccount reads LastInvoice from the registry, adds one and formats the result. Because that value is only written once the invoice is committed, a crash in between means the book already holds an invoice the setting does not know about, and the window offers that same number again. Writing the setting before the commit would just swap the fault for skipped numbers when a save fails. A repair step that rewrites LastInvoice would also be extra work. Instead I want showAccount to ask the book for its highest stored invoice number, take whichever is larger of that and LastInvoice, and propose that plus one. An empty or unreadable book counts as zero, so the registry value still decides.

The main edge case is an invoice number that is not purely numeric. It should be skipped rather than parsed into something large. The helper probably needs to filter for numeric numbers. The test extends the existing LastInvoice-41 case. It stores "0000050" and "9000000X" for account A1, reopens the window and expects "0000051". That covers both the lagging setting and the ignored non-numeric entry.